MIDI import does more layout work than it needs to. Every imported track, and every candidate measure tried while choosing bar lines, works out its measure layouts from scratch, even though tracks and candidate measures often share the same rhythms. Imports of long or many-track files should reuse layouts that were already computed, and the resulting score must stay exactly the same.

Today `layTrack` builds its own local `MeasureLayer` on every call, so each track's layout cache starts empty. `ExactFit`, which `chooseMeasures` uses to test candidate bars through `exact.fits`, keeps the span of placed tracks and does not share any cache either. Since `MeasureLayer::layout` keys its results by content, one layer owned by `importMidi` can serve both the bar search and every track. I plan to create it once in `importMidi`, next to a comment saying why. Then I pass it by reference into `chooseMeasures` and from there into the `ExactFit` constructor, and I add it as a `layTrack` parameter in place of the local. A global or static cache would be the other option, but it would keep data across imports and bring in shared state, so one layer per import is cleaner.

While I am in the `ExactFit` constructor, I also want to drop the per-track `std::map` of beat grids. A track's chords do not overlap, so their on and off ticks come in time order, and I can track the current beat plus one flag value and push a mixed beat when the beat changes. The final beat needs its own flush after the loop, and an empty track starts at beat -1 with no flags, so it pushes nothing. The layer has to outlive both `chooseMeasures` and the track loop, which a local in `importMidi` does. Tests should check that importing the same file gives the same measures and report as before, including tracks with mixed-grid beats at the very end.